When the card table is open and the user picks a different number Format from the menu, the normalized weights on the cards keep the old formatting. The table only picks up the new Format after it is closed and reopened, so the numbers on screen disagree with the Format in force. Changing the Format should reformat the open card table's weights at once. The result must match a fresh evaluation at that precision, so what is shown stays consistent with the rest of the program.

Today the menu's onFormat is an inline one-liner in the header that only calls state_.setFormat(digits). Nothing tells an already-built card table about the change, so its cached evaluation and card texts keep the old formatting. That is the cause of the stale display. I plan to move onFormat out of line. After setting the format, it will refresh the card table through ctx_.screens.cardTable.ifBuilt(). I use ifBuilt rather than the dereference that onCardTable uses, so a Format change never builds the table just to refresh it. The refresh belongs in the menu handler. Hooking it into state_ generally would make the state layer know about a screen.

The tests need to pin this down. In saysWhyWeightsAreMissing, with the table open, I trigger the "N2Chiffresdefaut1" menu item. I then check that card 1's normalized text equals formatGeneral7 of the evaluation's normalizedWeight[1], using the UI decimal separator, followed by " %". That needs core/numbers.hpp. I also compare every normalizedWeight value for t from 1 to 3 against deck()->evaluate(100, decimalSeparator()). This shows the refresh really re-evaluates with the chosen precision, and the 100 is probably what that menu item selects.

While I'm in the test file, validerAndTheVariantsQuestion only counts one sink message. That is weak, so I'll compare the whole list against messageText(Message(MessageId::SingleRank)), which needs text/messages.hpp. That test keeps checking that nothing is stored and the table stays visible.